When text contains a named character reference that the renderer does not know, such as an HTML entity outside its table, the reference is currently treated as plain text, so the '&' gets escaped and the reference stops working. An HTML reader would have understood it. Such references should be kept exactly as written. XHTML output should still be able to recognise that the markup is not well-formed XML.

AppendReference handles numeric references first. For a named one, it scans up to 32 alphanumeric characters and requires a ';' after them. The five XML names are copied through, and a name HtmlEntityCode knows becomes a decimal numeric reference. Any other name returns 0, so the caller treats the '&' as text and the reference is destroyed. An HTML reader would probably have resolved a name the renderer lacks, so dropping it loses content. I will keep the unknown name as written instead. That also lets the XML names go through the same path: the separate loop goes away, HtmlEntityCode is called once, a non-zero code becomes a number, and anything else is copied as "&word;". This relies on HtmlEntityCode giving 0 for amp, lt, gt, quot and apos, which I need to confirm. If it gives a code instead, the output is a numeric reference, which is still valid.

Since every well-formed name is now accepted, I also require the name to start with a letter. Otherwise something like "&1x;" would be kept as a reference rather than being text, as it is today. The XHTML path has to notice that a kept unknown name is not XML, and that check still needs a look. Tests should cover an HTML name the renderer knows becoming a number, an unknown name staying verbatim, each XML name staying as is, a digit-led name and a missing ';' being text, and an overlong name being text.